When one function's tree enumeration is split across several jobs, a job cannot stop when another piece of the same function fails, and each piece restarts the function's time bound. Pieces should share the function's time bound from its start, stop promptly when another piece gives up, and show no progress line of their own.

Today WorkMeter::begin resets the step count and the stop state, sets the check interval, and starts the clock when there is a time bound or a progress line. checkpoint() stops only on a signal (interrupted()), the time bound or the work limit. For the split enumeration that subtreeProduct runs per job, each job has its own meter. A job would time itself from its own start, not from the function's start, and it could not learn that a sibling piece already failed, so it keeps working on a result that will be thrown away. I add beginPiece, which clears progress, calls begin, then overwrites start_ with the function's start time and stores a pointer to a shared atomic cancel flag. Clearing progress before begin means the piece's meter has no progress line to show. I prefer this to setting those fields from outside, because begin would reset them.

checkpoint() reads the flag with a relaxed load after the interrupt check, so a signal still reports kInterrupted first. On cancel it sets a new kCancelled stop and sets untilCheck_ to 1, as the interrupt stop does. begin must reset cancelled_ to nullptr so that a later plain function is not cancelled by a stale flag. The interrupt flag moves to an atomic StopFlag because several threads now read it. noteTimeBound lets the run count a time-bound stop that happened inside a job. Tests should pin down three things: a set flag stops a piece at its next checkpoint with kCancelled; a plain begin after a piece ignores the old flag; and the time bound measured from an earlier `started` runs out sooner.